When several CSV files with different delimiters are converted into one workbook, the rows of files whose delimiter differs from the first file's land in the wrong cells. Every file's rows should reach the workbook split correctly into their own cells, whatever delimiter each input used.

Today ColumnConverter writes each file's rows with the delimiter that beginFile receives for that file, so a semicolon file is written with semicolons and a tab file with tabs. convertColumns hands the first file's delimiter back to run through firstDelimiter, and the workbook side probably splits the whole scratch CSV with that one character. Any later file that used a different delimiter then gets its rows split at the wrong character. A sheet input already uses ',', so mixing a sheet with a semicolon CSV shows the same fault. Passing back a delimiter for every file would complicate the interface. It is simpler to have the converter write every row of a workbook with commas, so I give it an output delimiter that stays fixed, where 0 means unset.

In beginFile that fixed delimiter takes the place of the one passed in. The CsvRecords reader still gets each file's real delimiter. convertColumns sets ',' when options.xlsx is on, and the firstDelimiter plumbing is dropped from both convertColumns and run. Plain CSV output keeps each file's own delimiter. I need to check that quoting follows delimiter_, so a field containing a comma from a semicolon file gets quoted on output. Tests should cover one workbook built from a semicolon file and a comma file, with cells in the right columns. They should also cover a comma inside a field, and plain output that still keeps each file's delimiter.